The regional date and time formats are one shared object that any code can edit in place, field by field. A thread that writes a log stamp can read a half-changed pair of formats while another thread changes them. A change of formats should take effect whole and be safe across threads.

Today `TFixedFormatSettings` copies the object behind `FormatSettings()` and then assigns `ShortDateFormat` and `LongTimeFormat` one at a time through the returned reference. Its destructor restores the saved copy by assigning back through that reference. Because `FormatSettings()` becomes a locked accessor that hands out a shared pointer to const settings, those field writes can no longer compile. That is the point: callers read a whole snapshot, and `DateTimeToStr` takes both formats from that one snapshot. I could keep the mutable reference and wrap it in a lock, but a reader still holds the reference after the lock is released, so that would not stop torn reads.

In this helper I save the current settings by dereferencing the pointer. I install the fixed pair as one value through `SetFormatSettings`, and the destructor hands the saved copy back the same way. The brace form `{"%d.%m.%Y", "%H:%M:%S"}` relies on `TFormatSettings` listing `ShortDateFormat` before `LongTimeFormat`. I still need to check the struct's field order and whether it has any other fields that would fall back to defaults. The other fixtures that fix formats need the same rewrite. A test should check that the stamp still reads 06.12.2026 14:27:05 and that the earlier formats come back once the helper goes out of scope.